Today the browser has no way to browse privately, and it is unclear whether sign-ins and site storage reliably outlast a restart. Ordinary windows should keep their cookies and site data in the user's data folder, so a shopper stays signed in and keeps their cart across runs. Users also need private windows: pages there keep nothing on disk and leave no history, private windows open at the same time share their sign-ins as in other browsers, and everything they held is gone once the last private window closes. Private windows should look visibly different from normal ones.

At the moment the application object owns only the theme manager and the rule store, and it builds each ContentView from those plus the preferences. No page is tied to a web engine profile that the app controls, so there is no single place that decides where site data and the cache live, and no way to give a window throwaway storage. I want the app to own the profiles. The constructor gains a data folder, normally QStandardPaths::AppDataLocation, and tests can point it at a temporary directory. The persistent profile is created lazily in profile(), because creating it starts the engine. The private profile exists only while a private window is open.

Both profiles are children of the app, but its destructor deletes them explicitly after the settings window and the content windows. The reason is that pages must never outlive their profile, and deleting the persistent profile is what writes its remaining cookies to disk. Private windows created while one is already open reuse the existing private profile. When any private window is destroyed, a queued slot checks whether any remaining window still uses that profile. If none does, it calls deleteLater and clears the pointer, so the next private window starts clean. The connection is queued so the window count is checked after the closing window has really left the list. m_privateProfile is a QPointer, so it also clears itself if the profile goes some other way. ContentView needs a profile parameter, a way to report it, a new-private-window request, and a banner and changed title when private. showWindow holds the wiring that both window kinds share.

The test should reopen the app over the same folder and confirm that the cookie and the localStorage entry set in a normal window survive the restart, while those set in a private window do not. It should also check that a private window shows its banner and title.